The lazy-versus-eager equivalence tests never really exercise decoding a unit again from its checkpoint. The table keeps 512 decoded units, so joined test files are decoded once, in order, and stay cached. Tests need an analysis option that shrinks this cache so re-decoding actually happens.

Today LazyElements keeps up to kCachedUnits (512) decoded units in its recent list. It evicts the oldest only when that limit is passed. A test file built from a few joined copies probably fits inside that budget. The strided reads in the equivalence tests then hit the cache, and the path that decodes again from a checkpoint, rebuilding codec or Ogg stream state and a half-gathered packet, goes untested. I want the limit to be configurable per analysis. parseOptions will read a "lazy_cache=UNITS" key. I store it as lazy_cached_units, where 0 keeps the table's default, and ignore values that do not parse or are not positive. analyse passes the value to a setter on the elements before installing the table.

I considered lowering the constant itself, but that would slow every real file just to suit tests. The setter clamps to at least 1, because a cache of zero would evict the unit that was just decoded. The eviction check has to compare against the member instead of the constant. The MPEG-TS, FLV and new long Ogg tests should pass "lazy_cache=2", which is appended to both the eager and lazy options. Eager and lazy answers must then still match, including at a checkpoint that falls inside a packet spread over several pages.